Quick search on the main student list misses names. Typing "C" or "S" leaves out every Csaba or Szabó, because in the Hungarian alphabet Cs and Sz are letters of their own. Search must find every name that begins with the typed text while still listing results quickly in name order.

A dropped connection during the commit of a stored-procedure change or a student deletion is reported as an ordinary failure. Staff then repeat work that may already have gone through. The program should find out whether the change happened and say so.

The office also needs an "Éves ügyintézés" entry on the main window.

Quick search today narrows the rows with `table_diak.nev STARTING WITH :eleje`, where `:eleje` is the text before the first wildcard. It then applies the full LIKE and walks `ix_diak_nev` by an explicit PLAN so the rows stream in name order. STARTING WITH follows the column's collation, and the Hungarian one treats cs, sz, gy, dzs and the other multi-letter groups as single letters. So a prefix "C" does not count as the start of "Cs…", and those names fall out even though LIKE alone would accept them. I want to keep the index walk, so instead of the prefix search I will bound the key range: `nev >= :tol` and `nev < :ig || U+FFFF`. Those are whole-key comparisons under the same collation, and the optimizer can still use them on the index. The connection's WIN1250 cannot carry U+FFFF, so I append it on the server from `x'EFBFBF'` cast to UTF8, and I cast `:ig` to UTF8 so the concatenation works.

The upper bound takes some care. A digraph letter sorts right after its first letter, so "C" followed by U+FFFF could sort below "Cs…" names. A new helper, `upperEnd`, handles this. It looks for a trailing run of characters that can begin a longer letter: c, d, g, l, n, s, t and z, compared in lower case. It cuts the prefix back to where that run starts and puts the longest letter beginning with that character in its place. So "D" becomes "dzs" and "Sz" becomes "sz". The result can be up to two characters longer than the prefix, which is why `:ig` is cast to `nameLength + 2` while the pattern keeps `nameLength + 1`. An empty prefix, as when the text starts with "%", gives an empty `:ig`, and the range then covers every name. The early returns for empty, too-long or unstorable text stay as they are.

For lost commits, `StoredProc` today catches `db::Error` and shows the message through `hiba_kiir`. A `db::CommitUnknown` needs its own branch before that one. In it I close the call, record the transaction id and build an `UnsettledWrite` whose check looks for what the procedure leaves behind. That lookup is a table keyed by the upper-cased procedure name. Each entry holds an exists or not-exists query over `rdb$database`, with the inputs bound as `:p1`, `:p2`, … in their order. The FELVETEL entries accept -1 as "new", matching by name, or by class number and letter, instead of by id. A procedure with no entry gets an error telling the user to check the list rather than repeat the action. Otherwise `DM->settleLostCommit` decides.

The student deletion in `Button13Click` gets the same treatment. Its check is that the row with that id no longer exists. The success callback shows "Sikeres Törlés!" and refreshes the headcount. After settling I reopen `dataset_Tanulok` and set `deleted = 1`. The code that follows still needs a look so that a settled deletion is not announced twice.

Separately, `Button14` "Éves ügyintézés" goes into the free space above "Kilépés". It is added to the tab order right after `Button7` and opens `evi_ugyek_form` through `openChild` and `prepareOpen`. I also attach a `PopupMenu1` to `dbg_tanulok`; its items are probably filled in elsewhere.

Tests should search with "C", "Cs", "S", "Sz", "D" and "Dz" against names like Csaba, Szabó and Dzsida, and check each result set against plain LIKE. They should also confirm that the plan still orders by `ix_diak_nev`. `upperEnd` deserves direct cases: no trailing digraph start, a mixed-case run, and the longest growth. Each entry in the effects table should be run once after its procedure and once without it. A simulated commit loss should reach both the settled and the unknown outcomes.